The map layer paths (bitmap, road, border, point, coast, KDD, waypoint, coastline, ENC) are process-wide globals today. The map layer set reads and clears them directly, and the tests have to reset shared state between cases. This couples every map layer set to one hidden global store. It makes tests fragile and order-dependent, and it blocks having more than one independent track context. The wanted outcome is that a map layer set works on track state that is handed to it explicitly. The paths a set reads, writes and clears should then belong to that state alone, with the same loading behaviour as before.

Right now TMapLayers::PathOf is a static function. It maps a letter ('B', 'R', 'O', 'P', 'M', 'K', 'W', 'C', 'E') to a reference to a global string (BmpMap, RoadMap, BorderMap and so on) declared in track/TrackVars.h. LoadMapSet also reaches straight for the global BmpMap: it passes it to bitmap_.Load and clears it on HdrNotFound. The test fixture therefore assigns bare globals, and its ClearPaths has to be static and wipe every letter through TMapLayers::PathOf on teardown. Without that, one test's paths would leak into the next.

The fix is to gather these paths into a state object, TTrackState from track/TrackState.h. TMapLayers takes a reference to it next to the bitmap and keeps it as State. PathOf becomes a const member that returns a mutable reference into State. That still works because State is held by reference, so constness of the layers object does not reach into the state. Every switch case returns State.X, and the default still throws std::invalid_argument for an unknown letter. LoadMapSet uses State.BmpMap for both the load and the clear. I prefer passing the state in over keeping the globals and only wrapping them in an accessor. A wrapper would leave the hidden sharing in place. Constructor injection makes the dependency visible and lets the tests own their state outright.

One point to watch is that the address identity the tests check still has to hold. PathOf('O') must be &state.BorderMap, and likewise 'M', 'W' and 'C' for KkCoastMap, WayPntMap and CoastLine. That proves PathOf hands back the real field and not a copy. Another is member order in the fixture. TTrackState state must be declared before TMapLayers layers{bitmap, state}, because members are built in declaration order. Otherwise the layers would take a reference to an object not yet constructed. The fixture's ClearPaths turns into a non-static member that goes through layers.PathOf. It probably matters less now that each fixture has its own state, but keeping it costs nothing.

Beyond this file, every other user of the old globals has to be moved onto the state. The settings loader and the settings form now include track/TrackState.h. Whoever builds the application's TMapLayers probably needs to pass a shared TTrackState into it, and that still needs a look. The tests' temp-file helper include also moves from tests/app/TempFiles.h to tests/common/TempFiles.h, so that header presumably moved as well.

Behaviour should stay the same, and the existing tests pin that down once they are rewritten against state.X. MapSet is built from whichever paths are non-empty, giving "BRPKE" with only some paths set and "BRPOMKWCE" with all of them. A layer that finds nothing loses its path and its letter. An error in a layer stops the load at that point and leaves that layer's path in place. Kinds with no class keep their paths. A missing .HDR sets MapReady to false and clears state.BmpMap. A wrong header keeps state.BmpMap but drops 'B' from the set. A failing header number or picture leaves state.BmpMap untouched.

The rewritten tests confirm two things. Every path the layers touch lives in the injected state rather than in a global. The load semantics above come through the move unchanged.